Importing a data set or restructuring a table into a new table is slow on large tables. A benchmark against SQLite exists for this. The new table is filled row by row through field conversions even when every field is stored the same way. Large-table imports and restructures should run much faster and still give the same rows, order and indexes.

Right now CopyRows moves each row through the fields of `source`, converting value by value, and the new table opens with whatever records_per_page_hint_ is set. With a large row count the page cache outgrows its default pages and falls back to caching record by record. I want an OpenForRows(rows) helper that raises the hint to about rows*3/50+3, clamped to INT32_MAX, opens the table, and then puts the old hint back, also when Open throws. That avoids the per-record fallback without changing the hint that callers see.

For the copy itself, when both tables are Kivo tables and every paired field has the same stored form, CopyRowImages copies record slots directly. Same stored form means equal type and size; strings may differ in size and are cut to fit, and BLOBs need their own handling. It returns false without copying anything when any pair needs a conversion, so CopyRows can still use the field path. An identifier pair with no table field is allowed. I also record unique indexes beyond the first, required fields and BLOBs, because those probably decide whether a plain slot copy is enough. Tests should check that the secondary and unique indexes of the new table list every row in order, that progress is reported 41 times for 40 rows, that a non-Kivo source still converts its values, and that a restructure with a changed type still converts its data.